Windows today list their controls in one table in one place and pick up the typed handles in another. Each control's design sits apart from the member that holds it, and a window class can have only one instance because the registry is keyed by class. I want a control's design declared next to its handle, with the handles set automatically when the window is built. I want one generic window class to be able to serve several named windows. A handler whose name matches nothing should stop the program rather than log a warning, because such a handler would silently never run.

Right now `Window::build()` sets the objectName to the full class name from `metaObject()`. It builds the controls from `controlTable()` alone, then calls the virtual `attach(built_)` so the subclass can copy typed handles out of `BuiltControls`. The registry maps `std::type_index` to a `QPointer<Window>`, so there is exactly one slot per C++ class. Unused bindings only produce a `qWarning`. The split between the table and attach is the real friction: every control is written twice, once as a spec and once as a lookup by name, and a misspelling shows up only at run time.

The header is gaining `declareControl`/`declareArray` (behind `PLB_CONTROL` and `PLB_CONTROL_ARRAY`). Each records its spec plus a closure that stores the handle into the member, in `declared_`. So `build()` has to assemble a single table: the declared specs first, in declaration order since that is creation order, then whatever `controlTable()` still returns for data-driven pages. After `ControlBuilder::build` runs, I call each declared closure to fill the members. Then I clear `declared_` so the closures, which capture member pointers, do not linger. The old `attach` hook becomes `controlsBuilt`, called after the handles are set and before the Open events. Subclasses that override `attach` need to be renamed; `controlTable()` gets a default empty body in the header.

For naming, I key the registry by `QString` instead of type. I add `instance(name, make)`, which returns the existing live window or makes one, sets its objectName to the given name, stores it and builds it. I also add `existing(name)`, which returns null for a missing or destroyed entry. `build()` must then only set a default objectName when none was given. That default is the class name after the last colon, so a namespaced class like `plb::Foo` gets `Foo`. This matches the name `instance<T>()` would use, though I should check that the header template does this the same way. `name()` just returns objectName, and the fatal message uses it instead of the class name.

Making unused handlers `qFatal` is deliberate. With declarations and bindings now in the class, a stray handler is always a mistake, and failing loudly beats a silent dead event. The danger is any current window with a leftover handler; those need a sweep before this lands.

Tests should pin down several things. Declared handles are valid after build and point at the right widgets, including array elements by index. Table controls are created after the declared ones and can be nested `in()` a declared panel. Two named instances of one class coexist, and a closed one is rebuilt fresh through `existing()` returning null. The fixture moves to the `PLB_CONTROL` form and can probably cover the fatal path in a child process.